The inspector tool handles images, MD2 and 3DS models, but it cannot look inside the engine's own XML documents. That covers the model format too. Users want an `xml` subcommand that prints an outline of a document, optionally starting at a named tag. On malformed XML it should exit with status 1 and report the parser's error along with its line and column. The `model` subcommand should also summarise the XML model format, including in JSON. Without this, a broken scene asset can only be diagnosed by running the engine.

Today the inspector dispatches `image` and `model`, and `model` only knows the 3DS and MD2 loaders. I am adding a `RunXmlInfo` entry point for `xml FILE [--tag NAME]`. I am also adding an XML branch to model info that drives `CTObjectLoader` with a texture loader that returns -1, so it needs no GL. The loader prints to stdout, which would corrupt the tool's output and its JSON, so I redirect fd 1 to stderr for the duration of the load instead of changing the loader itself. On failure, model info prints the loader's `GetLastError` and returns 1. Faces count as triangles when `d == -1` and as quads otherwise.

The test in this file needs to pin three behaviours, using the corpus `Data/TModel/planeParralax.xml`. First, the outline starting at `ZarvoModelFormat` begins with that tag, followed by the model element and its attributes, `name="planeParralax"` and `numsubobjects="1"`. Second, a temp file with a mismatched close tag exits with 1 and reports "error 7: Error: Unmatched end tag" followed by "line 3, column 1". Third, `model --json` reports 81 vertices, 0 triangles and 64 quads. The test needs sys/wait.h, unistd.h, fstream and string. The engine side also gains `LoadZarvoModel` and parallax and ray-hit operations for the XML kind, but that lies beyond this test.